When a player leaves the web search (for example by clicking another tab) and the next player opens a new search, the previous player's page can still appear. It stays loaded in the helper, remains in its back history, and is visible while the next search loads. Hiding the pane should drop that page completely, with no way back to it. A later search should show only a loading message until its own page has finished loading. This protects the privacy of players who share the menu.

Today WebPane::Navigate treats the blank address as a special case. It stores the address, hides the notice and, if a helper is running, forwards a plain navigate to it. For a real address it also hides the notice, starts the helper and sends the navigate. So as soon as a new search is requested, the helper's window is in view. Until the new page arrives, that window still draws whatever it last held. Nothing clears the helper's history either, so the old page can still be reached through going back. A second problem appears once the pane loads the blank page on hide and then a real page right after it. The engine reports a single finish for the overlapping loads. If the pane reacts to the wrong loadFinished, it can reveal the view too early.

My plan has several parts. Hiding the pane navigates the helper to about:blank. The helper clears its page history when that blank load finishes. Navigate tags every request with an increasing id, and the helper echoes that id in its loadFinished report, so the pane can tell which navigation a report belongs to. While a navigation is pending, the pane is in a loading state and shows a "正在打开网页…" notice, keeping the view out of sight. If a navigate arrives while the blank page is still loading, the helper holds it and starts it once the blank load ends, or after a short timer. The helper tests' load helper must then send ids and skip the blank start page's finish.

The new pane test should pin the whole sequence down. After hide, location.href becomes about:blank and history.length is 1. Right after Navigate and show, isLoading is true, the notice is visible with the loading text, and any WebView child is hidden. After loadFinished, loading has ended, the notice is gone, and url matches the new search.